The editor's 30 Hz refresh repaints far more than has changed. When a trigger readout, the band display or the follower display changes, it repaints the whole row or panel around it. That means the sliders and buttons there repaint as well. A change in the band levels alone redraws the full crossover response plot, though only the names, levels and bars above it moved. This wastes CPU on every tick. I want each refresh to repaint only the display whose content changed, and band level changes to touch only the cells strip. I also want a way for tests to see which areas a tick asks to repaint.

Today timerCallback updates the status text, pulls a scope frame when the scope is in use, and lets the curve editor or the effect readout refresh themselves. It then compares each display's painted content against what it would show now. On a mismatch it calls repaint on triggerRow, bandPanel, viewStatusArea() or followerRow. Those rectangles are too big: the row or panel holds controls that get repainted with the display. The band comparison covers the whole BandContent, levels included. Levels move constantly, so the band panel, crossover plot and all, is redrawn almost every tick.

My plan is to shrink each request to the display's own rectangle. That means triggerTextArea() instead of triggerRow, bandDisplay instead of bandPanel, and followerDisplay instead of followerRow. For the band display I split what gets remembered in two. painted.band holds the content without its levels, through a withoutLevels() helper on BandContent. A new painted.bandCells holds the full content, recorded for a bandCellsArea() strip at the top of bandDisplay: min(22, height). If anything besides levels changed, the whole display repaints. If only levels changed, just the cells strip does. The crossover drawing then has to skip the response plot when its area is outside the clip. Otherwise a cells-only repaint would still compute the whole plot and let the clip throw it away. That needs a clipRegionIntersects check on the region below the cells.

There is one visual catch with tight rectangles. An antialiased shape whose edge lies exactly on the clip boundary comes out a shade different from the same shape painted whole. So each display rectangle is expanded by 2 pixels before repaint. The margin is small enough that neighbouring controls may only get grazed, not fully redrawn. An alternative was to keep repainting the panels and accept the cost. But the point is to stop redrawing sliders and the plot 30 times a second, so I'd rather carry the margin.

To make this testable, I move the body into a public refresh() that returns a RectangleList of every area it asked for, in editor coordinates. timerCallback just calls it. That needs the sub-views to report too. EffectReadout::refresh returns whether it repainted, so I add its bounds. The curve editor's refresh returns its own areas, which I offset by its position. pullFrame's result tells me whether a new scope frame arrived, and I add the scope bounds only when viewMode is 2. Whatever the curve editor's refresh and pullFrame currently return needs a look to confirm they report this way. The probe gains a refresh() and named rectangles triggerText, bandCells and viewStatus.

Tests should pin down three things. A tick with nothing changed returns an empty list. A level-only change returns exactly bandCells expanded by 2, not the whole band display. A non-level band change, such as a different band or sample rate, returns bandDisplay. The trigger, view status and follower changes should each return their own display rectangle with the margin, and none of them the surrounding row. Painting with a clip limited to the cells should leave the plot untouched.